The test fixture that builds a draw in a temporary directory makes pages whose printed date changes with each run, because the draw's date comes from when its files were written. The rendered pages should be the same on every run, so output can be compared reliably.

The Draw fixture writes the team records into a fresh directory, points vcl::Application->ExeName at it and builds a TKorF_Pgr window. The draw's date that ends up printed on the pages probably comes from the modification time of the korvane.QMX file in that directory. Since the file is created at test time, that date follows the clock, and any comparison of rendered pages breaks from one day to the next. Rather than teaching the program a test-only date override, I fix the file's own timestamp: open korvane.QMX ReadWrite and call setFileTime with a fixed QDateTime (14 June 2026, 15:30) for FileModificationTime. That needs the QDateTime include.

This must happen after the file is written and before the window is created, which presumably reads the date. If the open fails, the time is simply left as it is. I still need to confirm that the date really is read from the modification time. A test should check that two runs print the same date text on the pages.